The screenshot run walks the windows in German and English, but it never shows the new service report. The visit it makes also has no verified write to report, because the information window is only saved and then hidden. I want the run to write the visit's probe data to the gauge and wait until that write finishes. It should then produce the visit's service report as a PDF in German and in English, next to the screenshots, so the report's look can be checked in both languages on every run.

Today the info step of the shooter awaits save(info, "info") and then hides the window. No write happens, so the history of the visit has nothing verified in it, and a report of that visit would be thin. I call info->cmdFactory_Click() to write the probe data into "factory". Then I wait with expectState on a predicate that is true once the window is gone or no longer busy. The guard matters because the window is held by a pointer that can become null while the coroutine is suspended. For the same reason the hide after the wait gets its own null check.

For the reports I go through the History window rather than calling the builder directly, because that is the path a technician uses. I call refresh first so it sees the visit just made. Then I ask for chosenVisitReport() once per language. I switch sharedState().LanguageIndex between LanguageGerman and LanguageEnglish, since the history texts pick wording from that index. Afterwards I restore the index the run had before. The logo comes from ServiceReportDocument::logoIn on ProgramFolder. If the report is missing or writePdf fails, I log a warning and count a failure instead of aborting, so the screenshots still get made. reports() runs once, after the German round, because the visit exists by then. A check should confirm that report-de.pdf and report-en.pdf appear in the output folder and that the first pages differ in language. It should also confirm the factory write finished before the window hid.